The reply bar's photo-upload continuations in ReplyBar::replyThread guard themselves with a weak pointer to the bar, and the failure handler checks it before calling setSending. The bar is already passed to the upload as its context, so the guard looks like dead weight. I want these handlers to call the bar's own methods directly, with the same lifetime behaviour.

Today replyThread wraps `this` in a QPointer, and the success lambda returns early when it is null. The failure lambda only skips setSending(false) in that case and still shows the error HUD. The bar is also handed to photoupload::send as its context object. For startJson the header says continuations do not run at all once the context is destroyed. If photoupload::send follows the same rule, and that still needs a look, the QPointer can never be null when a lambda runs. It is then noise, and it makes a reader wonder whether this call is special. The same cleanup is probably wanted in ThreadPostVC::send and in TgDetailVC, which pass `this` as context the same way.

I capture `this` and call sendReply and setSending directly. The form, text, fid and tid captures and the message-with-tags logic stay as they are. There is one edge case. If the bar is destroyed mid-upload, the failure path no longer gets a chance to show the error HUD. That is only true if the context really suppresses the callback, so this is where I depend on photoupload::send.

A test should destroy the bar while an upload is pending and check that neither continuation runs. A second test should confirm that a completed upload still posts the reply with the attachment tags, and that a failure clears the sending state.